Stored fingerprint templates often come back from the embedded database as raw bytes, not text. Today the strict hex decoder accepts only text, so each value first has to be turned into a string before it can be read. Bytes should be decoded directly and accepted or rejected exactly like the text form. Tests should prove the two agree.

Right now decodeTemplateText accepts a QStringView of UTF-16 characters. It rejects empty or odd-length input, then looks each pair of characters up in kHexValue. Any character at or above 128, or anything that is not a hex digit, sets a high bit in `bad`, and a bad result clears the output. The gallery refresh changes so that it can pass the QByteArray straight from the QVariant. That needs an overload taking QByteArrayView, with one byte per character. I'll move the loop into a template over the character type so both overloads share the same checks. This avoids a second hand-written copy. Bytes must be cast to unsigned first, otherwise a high byte would index the table as a negative number instead of failing the under-128 test.

In the test file I'll extend the data-driven decode test. For every case whose text is pure ASCII (UTF-16 length equal to UTF-8 length), the Latin-1 bytes must give the same ok flag and the same output. That covers odd lengths, bad digits and the empty case. Non-ASCII rows are skipped, because Latin-1 would not represent them faithfully. In roundTripEveryByte, the byte form must also decode all 256 values back exactly.